An import run against a file just under the size limit holds a result-grid row for every line, all kept in memory at once in both result tables. That memory use is too heavy. The grids showing existing pigeons and incidents should work with rows kept mostly on disk, yet still display them and count them correctly. Those result grids are shown only and are never edited.

Today the grid model template, ModeloRejilla, assumes its store hands out a contiguous vector. fila(i) indexes filas() directly. cuantasFilas() takes the vector's size. reemplazar calls the store's reemplazar for any row that exists. The import result tables are becoming a paged store that spills rows to a scratch SQLite file. That store gives back a row by value or through fila(i), which stays valid only until the next row is asked for, and it has cuantas() for the count. It offers no vector and no reemplazar. So the model must adapt to that store without breaking the existing vector-backed ones.

I detect a paged store with a requires-expression on fila(0) and cuantas(). I then branch with if constexpr, which avoids a separate model class or a virtual interface across every store. reemplazar compiles only where the store supports it and otherwise returns without emitting dataChanged. That fits a grid that is display-only. filas() still refers to filas_.filas(), so I should probably check that nothing calls it for the paged case. Tests should check that a paged grid reports the store's row count and shows the right row across page boundaries. They should also check that a write to it is ignored.